The Gauss-Jordan elimination in CertificateSolver::prepare applies every row combination through the checked, overflow-aware update path. Every product is tested for 64-bit overflow one element at a time. The loop cannot be vectorised, so certificate preparation is slower than it needs to be, even though most rows hold small values that could never overflow. I want the elimination to take a fast, vectorisable path, using AVX-512 where the CPU has it, whenever the magnitudes involved prove overflow is impossible. It must fall back to the checked path otherwise, and results and failure behaviour must stay unchanged.

Today, prepare copies each selected row into mReduced next to an identity block. It then eliminates column by column. For every other row u it computes factor = p/g and multiple = e/g and calls MachineArithmetic::update<true> over columns c+1 to mWidth. That call checks each multiplication and subtraction for overflow and returns false when one would leave the range. The template argument and the comment say it also skips pairs of zeros, which helps the sparse E block. The per-element checking is what keeps the loop scalar. The file already has the other half of the idea: accumulate dispatches to an AVX-512 variant, accumulateRowsAvx512, guarded by a cached __builtin_cpu_supports probe.

The fix is to know ahead of time when overflow cannot happen. If I keep, per row, the OR of the absolute values of its entries, the bit length of that OR bounds every entry: |v| < 2^bits. When bits(row) plus bits(factor) is at most 62, and the same holds for the pivot row and multiple, each product is below 2^62. Their difference is below 2^63, so nothing leaves the symmetric range. In that case a plain loop with no checks is correct. I can compile it twice, once generically and once under target("avx512f,avx512dq") for the 64-bit multiply. The loop also ORs the magnitudes it writes, so it gives the new bound at no extra cost.

That requires a per-row bound array, mBounds, sized n in the constructor. It is seeded in prepare from the copied row entries. I start the OR at 1 so the identity columns, which hold 0 or 1, are covered. When the pivot search swaps rows, the bounds must swap with them. After each update I set mBounds[u] to the magnitudes just returned. That is only exact for columns c+1 onward, but columns at or before c are never read again by later updates, so the bound stays valid where it matters. On the checked path, update<true> also fills magnitudes, so both branches feed the same bound. I should confirm that the checked function really reports the OR over the columns it touches, including skipped zero pairs, which contribute nothing anyway. The bounds array belongs in the header, which needs a look. abs64 must also return an unsigned magnitude that behaves for INT64_MIN. The pivot row's own bound is never updated in its pass, which is fine because u skips t.

I am keeping the dispatch probe in one place. I will factor the CPU check out of accumulate into a hasWideProducts helper, so both accumulate and the new update use a single cached answer. bitsOf maps 0 to 0 and otherwise gives 64 minus the leading-zero count.

A few edge cases need care. A zero factor or multiple gives 0 bits, which is fine. A row bound of 0 after an update is correct for all-zero tails. The threshold of 62 is deliberately conservative: two terms each under 2^62 cannot overflow when subtracted. The fallback path still returns false on real overflow, so the observable behaviour of prepare does not change.

Tests should check that prepare gives identical reduced matrices and pivot values on inputs that hit only the fast path, only the checked path, and a mix. They should include rows with large entries close to the limits, so the bound test flips branches mid-elimination. Overflow-producing inputs must still make prepare return false. The fast path should also be exercised with and without AVX-512 dispatch.